Importing the Vexa name list from a CSV file does not check each row against the name-list rules: room numbers, extension rooms, call button and map position. Today those rules only run when a row is posted, and they abort with a message box. A bad file should instead be refused, with the line, the column and the rule's own message, the way other lists already report errors.

Today CheckVexaNameRow walks the rules in order. First it checks the room number, which must be non-empty and four characters, either digits or the reserved value. Then it checks each extension room through CheckExtRoom and NotUsedElsewhere, where an extension must be empty, or four digits that no other room uses. The first failure calls ShowErrorAndAbort, and that suits posting a row in the editor. A CSV reader cannot use it: it needs to get back which field failed and why, so it can name the column. So I want a form of the check that returns an optional problem holding a field and a message. I keep CheckVexaNameRow as a thin wrapper that shows that message and aborts, so posting behaves exactly as before and its callers do not change.

I'm choosing a small field enum over passing column names around, because the name-row code does not know about the grid. The grid's row rule maps each field to the grid's own column key. A file also carries the button index and position, which the grid normally derives from the panels. So a second check is needed: the index must be the row's own btnNo or -1, and a row with a button needs a position from 0 to 103. Tests should pin down several things. A duplicate or malformed extension must be reported against ExtRoomNo1 or ExtRoomNo2, the first broken rule must win, and a bad BtnIndex or BtnPos must be refused with the list-entry message.